The fuzz target that throws arbitrary typed or pasted text at the position boxes and reader, and checks that the writers' output reads back, says nothing about MGRS references. A malformed MGRS string could be read into an out-of-range zone, easting or latitude, or a written reference might fail to read back, and nothing would flag it. The fuzzer should also exercise MGRS: any text accepted as a reference must land within sane bounds, and every reference written for a random position and precision must read back to a square that actually holds that position.

Today the fuzzer builds a line and some box texts from the input, runs `CheckBoxes`, runs `CheckWrittenPosition` (which formats a random point, including as UTM, and requires it to read back), and then tries `ReadPosition`. MGRS reading and writing are never touched, so neither the reader's tolerance for garbage nor the writer's round trip is covered. I want a `CheckMgrs` step called right after `CheckWrittenPosition`, reusing the same fuzzed `line` and the same `FuzzedDataProvider`.

The first half feeds `line` to `ReadMgrsText`. If it yields a `PositionText`, what I require depends on the notation. For `Utm` the zone must be 1 through 60, the easting between 160000 and 834000, and the absolute northing at most 1e7. Otherwise latitude and longitude must lie within ±90 and ±180. I keep these bounds loose enough to accept anything legitimate while still catching arithmetic gone astray.

The second half draws a latitude, longitude and digit count from 0 to 5, and calls `FormatMgrs`. It must produce text for every position, including the polar UPS regions. That text must read back. I then need the centre as a geographic point. For the UTM case I convert with `ExactUtmInverse`, using central meridian zone*6−183. Using the exact inverse rather than a series keeps the conversion's own error far below the square size. The point must lie within half the square's diagonal, 10^(5−digits)·√0.5. I divide that by 0.994, the smallest grid scale (UPS's), to turn grid metres into ground metres, and add 1e-6 for rounding. At five digits the square is a metre, so that slack matters. Whether the reader really returns the square's centre rather than its corner needs a look in the MGRS reader, since the bound assumes centre.

The file needs the MGRS header and the exact inverse header. `MetresApart` and `Require` are probably already available here. I also update the top comment to mention MGRS. This fuzzer is itself the test: it should pin down that no MGRS text escapes the bounds and that every written reference, at every precision, holds its point.